Several test files each carry their own copy of a small helper that runs SQL on a store file through a separate connection. The copies have drifted: one fails a statement non-fatally, the others fatally. A failure inside them stops only the helper, never the test. I want one shared way to run such SQL, with each test deciding how a failure stops it and seeing SQLite's reason.

Today each file defines a void RunSql that opens the path, asserts the open, runs the SQL with sqlite3_exec and closes. Because the asserts live inside a void helper, a fatal ASSERT_EQ returns only from RunSql, so the calling test carries on against a store that was never set up. A failed assert also skips sqlite3_close, leaving the connection open. The copy in the store-problem test uses EXPECT_EQ for the exec, so it differs from the others on top of that. Three copies of the same few lines invite more drift.

I'll add one helper, RunStoreSql in fen::platform, in a shared testing header. It returns a string that is empty on success and holds SQLite's error text otherwise, and it always closes its connection. Callers then write ASSERT_EQ(RunStoreSql(...), "") or EXPECT_EQ in their own test body. A fatal failure really ends the test, each file keeps the strictness it had, and the mismatch prints the reason. I prefer this to a macro or to keeping asserts in the helper, which would leave the same early-return trap in place. In the watch test the assertion now sits inside the per-case lambdas, which is fine for a void lambda. The store tests in the fen namespace need the platform:: qualifier. The helper's own behaviour is simple, and the existing cases exercise it: the "no such column" expectation and the earlier-layout setup both depend on it.